The command-line tool mishandles file names and console text that contain characters outside plain ASCII. On some systems, Windows in particular, a history, settings or output path with accented or non-Latin characters cannot be opened or written, or a file with a mangled name is created. The same names print as garbage in error messages and in the usage or setting-list text. Any path the user types should work whatever characters it holds, and the console should show the tool's text correctly. Many users keep their data under folders with non-ASCII names, so this matters.

Today `main` hands the raw `argc`/`argv` to `ReadCommandLine`, which copies each `char*` into a `std::string`. `ReadInputs` and `WriteFile` then pass those strings straight to `std::ifstream` and `std::ofstream`. On Windows the narrow `argv` comes in the active ANSI code page, and a narrow string given to a file stream is read in that code page as well. A name outside that code page is therefore lost before the program sees it, and even names that survive are not UTF-8, so nothing downstream can rely on one encoding. The console has the matching problem: UTF-8 text from the tool shows up garbled.

I want one internal rule: every string is UTF-8, and conversion happens only at the edges. `Replay::ProgramArguments(argc, argv)` gives the arguments as a vector of UTF-8 strings, probably read from the wide command line on Windows and copied as they are elsewhere. `ReadCommandLine` then takes a `const std::vector<std::string>&` in place of `argc`/`argv`, with `argc` becoming the vector's size as a `std::size_t`. Index 0 is still skipped, and the `i + 1 >= argc` check for a missing value keeps its meaning. Each place a stream opens a path wraps it in `Replay::FilePath`, probably a wide path on Windows. Error messages keep using the original UTF-8 string, so they name the file as the user typed it. `Replay::UseUtf8Console()` has to run first in `main`, because `ReadCommandLine` may already print the usage, the version or the setting list, or stop on a usage error. Converting inside each stream call instead would scatter platform code, so these helpers go in a new `program_text.h`.

Any other place that opens a file by name still needs a look, so that none keeps a raw string. Tests should read history and settings files and write outputs whose names hold non-ASCII characters. They should check that an unopenable non-ASCII path appears intact in the error message. They should also confirm that option parsing, including "needs a value" on a trailing option, behaves as before.